Numbering functions write the numbers they draw, a new file number and a new admission number, into the general session object. That object now mixes connection state, site report switches and values handed from one screen to the next. The drawn numbers should instead sit with the other values passed between forms, so that each kind of state has one clear home.

Today GetNewFileNum stores its result in session().NewHospNum. GetNewIDNum and RequestNewIDNum both store theirs in session().CurrentIDNum, each by calling drawNumber with its procedure, output parameter and empty-result message. These are transient values that one screen leaves for the next; the main window clears CurrentIDNum before running a toolbar command, for example. They are not per-connection session state. The session still holds the connection (session().conn), and the report switches are moving to a separate site-settings object. So the numbers belong beside WithBarcode and PatientViewActive in the hand-over state. I will include core/HandOver.h and write to handOver() in all three functions. The drawNumber calls, the procedure names, the messages and the DbError handling stay as they are. Core/Session.h stays included, probably because drawNumber or the catch paths still use the session's connection.

Every reader of these fields must move at the same time, or a form would read a stale or empty number from the old place. Any remaining users outside the main window and the numbering tests still need a look. The tests should pin down where the values land. Fresh series start at 00000001, numbers already saved are passed over, and a rolled-back draw is handed out again. When a draw fails, the earlier value is kept: CurrentIDNum stays "KEPT" after the "Unable to assign a new Admission Number" prompt, and all of this is read through handOver().